Opening a score or settings path that is, or links to, a FIFO makes the program hang for ever in open() waiting for a writer. Saving through a symbolic link can replace the link itself or write into a device node rather than a real file. A process killed mid-save leaves NAME.tmp-PID-N files in the folder for good. There is also no way to ask that a save really be on disk before it returns. Reads and writes should touch only regular files, never block, follow links properly, allow an optional durable save, and allow a folder's stale temporaries to be cleaned up.

Today the read side opens with O_RDONLY | O_CLOEXEC and, after fstat, turns away only folders. A FIFO passes that check, but it never gets that far: open() on a FIFO blocks until some writer appears, so reading a settings file that is a FIFO, or a link to one, hangs. Devices and sockets are let through as well. I want OpenForReading to add O_NONBLOCK, which changes nothing for a regular file but lets open() return at once for a FIFO. It should then reject anything that is not S_ISREG. FileExists, ReadFileExact and ReadFileBytes probably all go through this helper, so each should then say false, and ReadFileBytes should leave count at 0. That needs checking.

The write side puts the bytes in a temporary file and renames it over the path. When the path is a symlink, that rename probably replaces the link itself rather than its target. If I resolve first, a link to a FIFO or a device would need refusing rather than writing. I'll walk the links myself with lstat and readlink, resolving relative targets against the link's own folder, up to a fixed hop limit. Running out of hops gives ELOOP. A dangling link resolves to its missing target, so the write creates it and the link stays a link. If the final name exists and is not regular, the write fails with its own error category whose message is "not a regular file", so callers see a clear reason in LastWriteError. I could use std::filesystem::canonical here, but it fails on dangling links and does not tell me what I'd be overwriting.

For durability I'll give WriteFileBytes a WriteDurability argument that defaults to kOrdinary, so existing callers are unchanged. kDurable fsyncs the data and then the containing folder, so the rename itself survives a power loss. Where the file system allows, the temporary can also stay nameless until complete, so a killed writer leaves nothing behind there.

Where a named temporary is still used, a kill mid-write leaves target.tmp-PID-N behind. A new RemoveStaleTempFiles(folder) should scan for exactly that pattern, with a numeric PID and a non-empty numeric N. It removes only the files whose PID names no living process, probably checked with kill(pid, 0), where EPERM still counts as alive. It returns how many went, and 0 for a folder that does not exist. PID reuse means a stale file may sometimes survive, which is harmless. Callers still need to be found, probably at startup for the folders we write into.

The tests should pin all of this down. A FIFO, and a link to one, must read as missing without hanging, and a report must be written. Writing through a link to a FIFO must fail with that message and leave both the FIFO and the link in place. When running as root, a character device made with makedev(1, 5) must be left untouched even by a durable write. A dangling link must create its target and remain a link. Two links in a circle must give too_many_symbolic_link_levels.

For the cleanup, I'll fork a child and reap it to get a dead PID. Then I mix its temporaries with my own PID's, with a non-numeric PID, with an empty counter, and with an ordinary file, and expect exactly two removals. Finally, both durability modes must leave only the target in the folder, and the existing part-way-failure test should check the same.